Loading a template file that was downloaded from the main unit reports a problem even though nothing is wrong. Such files have an empty line between the user-info line and the column header, so the column header is read as an ordinary row and ends up in the load report as a finding. The user is then offered a report for a clean file. A file like this should load with an empty report. Rows made up only of blanks, tabs and commas should also count as blank rows. While touching this code, long lines should be wrapped to the project's line width.

In the load-report section, `rowHoldsText` decides whether a row carries anything worth reporting. Today it returns true whenever the row has a character outside the set given to `find_first_not_of`. Findings about skipped or unloaded rows are gated on it, for example the "1000行を超える行のため読み込みませんでした" finding in `parseTemplateBody`, and probably the one in `reportRowNotLoaded`. The character set is written as ", \\t". That is a comma, a space, a backslash and the letter t, not a tab. So a row of tabs counts as text, and a row holding only backslashes or the letter t counts as blank. That is plainly a typo, and I am fixing it to a real tab escape in the same change.

The bigger issue is the downloaded template file. After the user-info line comes an empty line, then the column header. By the time the header is reached, the parser treats it as a data row, not a header. The header is not blank, so `rowHoldsText` says yes and a finding about a row that was not loaded goes into the report. The data loads fine. Only the report is wrong, and the user gets offered a report for a file that has nothing to report.

I could teach `takeHeader` to skip leading empty lines. But that changes how the body itself is parsed and how the summary counts header kinds. That is loading behaviour, and I do not want to disturb it for a reporting false alarm. The narrower fix is to make `rowHoldsText` treat any row that begins with one of the known column headers as holding no text. The known headers are `kSpeedDial10Header`, `kSpeedDial7Header`, `kExtensionHeader` and `kTemplateHeader`. I check all four, not just the template one, because the same empty-line layout could probably occur for the other kinds and the check costs nothing. I use `starts_with` so that a header line with trailing fields or spacing is still recognised. The header check runs before the blank check.

On edge cases: a real data row would have to start with the full header text to be silenced. That seems unlikely, since the headers are column-name lines and data rows generally start with a number, though I have not checked every header constant. After the tab fix, a row of tabs and commas is blank and no longer reported. A row containing a literal backslash or 't' now counts as text, which is correct. None of this touches what gets stored. It only affects whether a finding is added.

The rest of this file, and the other files in this change apart from the new test, only need their over-long lines wrapped to the formatter's width. That covers `report.add` calls, the `parseSpeedDialBody` signature and a trailing comment's spacing. None of it changes behaviour, and I keep it mechanical.

The test should reproduce a downloaded template file exactly as the main unit writes it: the user-info line, CRLF, an empty line, then `kTemplateHeader`, then a row such as "001,A,". It should read it with `ExchangeKind::Templates` from `RowSource::MainUnit` and a LoadReport attached, and expect the report to be empty. It belongs next to the existing extension-and-template report test, so the existing per-column expectations for genuinely bad template rows still hold alongside it.